When a video layer is shorter than the rendered timeline, the render stops moving once the video runs out. On the desktop the same video loops. Renders should restart a short video from its beginning each time it ends, so the export matches what users see.

Right now getLayerImage turns cmTime into seconds by dividing by 600 and passes that straight to the VideoReader's frameAt. Past the video's end, the reader gives back whatever it gives for an out-of-range time, probably the last frame, so a 2 s clip in a 10 s render sits still for 8 s. The fix is to take the time modulo the video's duration() before asking for the frame. Wrapping here, at the one place the layer's picture is fetched, keeps the reader unchanged and lets the perfect-loop crossfade keep working on top.

There are edge cases. If the duration is unknown, meaning not finite or not positive, I leave the time alone, so the video plays once and holds. I wrap only when seconds >= length, and fmod handles the exact boundary. The header comment for getLayerImage needs updating to match. A test should render a counting clip (frame n at a known luma) into a longer timeline and check that every output frame matches source[i mod frames]. It should run both plain and with a perfect-loop crossfade.